Several source files, including this blur test file, don't match the project's clang-format style. That leaves reformat noise in reviews and can fail any format check. The sources should be brought into line with the configured style, with no change in behaviour.

In this test file, the failure message in expectMatchesReference puts the nested "full blur" / "fractional weights" conditional on one long line after the channel values. In FullBlurIsTheExactRoundedAverage, the trailing comment on the stripes member isn't aligned with the comments on the case rows below it. Both probably come from an older or different formatter setup. The sibling sources have the same kind of drift: one-line function bodies, wrap points that differ from the current column limit, and a stray blank line between includes. So the fix is to run the configured formatter over all of them rather than hand-edit one spot.

I'm taking the formatter's output as it is, not bending it. Breaking the nested ternary across lines with aligned question marks, and padding the stripes comment to the column of the case comments, are just what the tool produces. Tweaking by hand would come back on the next run. Nothing semantic should change: the condition for reporting a failure, the message text, and the test cases all stay the same. The test that matters is that the existing suite passes unchanged and that a second formatter run makes no edits.